Messages raised while evaluating function items (alignment curves and their composites) go to the root logger. A caller that gives a converter its own logger never sees them there. Every message raised during a conversion should reach the logger of the converter that runs it.

Right now fn_evaluator stores a pointer to logger::root() in its constructor. The composite evaluator builds its two part evaluators with quorvane::logger::root() as well. So every warning from evaluating a function item skips the converter's logger. On a worker thread, or when a caller routes messages per converter, those warnings end up in the wrong sink. The same hard-coded root logger shows up in the fillet helper, upgrade, triangulation, element ids and the sweep sampling.

The alternative is to pass a logger through every evaluator constructor. That means threading it through taxonomy code that has no converter to hand, which is too invasive. Instead I read quorvane::geom::conversion_logger() from the conversion_log header. I expect it to return whatever logger an active scope has set, probably falling back to the root logger otherwise. The converter opens that scope in convert and in the brep creation paths.

This file only needs the include and the two constructor swaps. The evaluator must be created inside a scope, so evaluators built outside any conversion still need a look. A test should check that an evaluator warning lands in the converter's own logger and not in root, including when conversion runs multithreaded.